When the drive link drops while the monitor panel is showing values, a reset zeroes the gauge, the sliding scale, the digits and the value display. Zeros read as a stopped drive. The meters should instead keep their last values, shown greyed or blank, until a new value arrives.

At present ResetMeter always sets the gauge, the sliding scale and the digits to zero, and likewise the value display as its header comment says. That is right when there is simply no value. It misleads when the link is lost after values were drawn, because a zero on a drive meter means "stopped". The other side of this work marks a meter as stale when the link goes, and it shows every kind disabled while it is stale. This file only has to honour that mark. ResetMeter should return early for a stale meter so the old values stay. UpdateMeter should clear the mark as soon as a real value is drawn, so a fresh reading is shown live again.

I clear it right beside setting ValueEnabled, after the early return for a missing value. That way a prepared signal with no value does not revive a stale meter. I leave ResetMaxHold alone, because the extra needle is an explicit user action. Tests should check three things. A stale meter's values survive ResetMeter. A non-stale meter still goes to zero. The first UpdateMeter with a value clears Stale.